When the window settings file holds extreme or odd values, reading it accepts them. Any number at all is taken for the window height, width, top and left, even huge ones that cannot become pixels. The window state is any number, truncated. These values should be checked against sensible ranges on load, with an error message that says the value cannot be used.

Today window_file_read takes each of win_height, win_width, win_top and win_left through to_number, so anything parseable is stored. The state is cast with int(*x), so a fraction is silently truncated and a value far outside the range ends up in win_state. The position values are twips that later become pixels held as int, so a number far beyond any screen overflows that conversion. The error message only says "is not a number", which is wrong once a value parses but is out of range.

I want to reuse the range-checked helpers the other readers now use through the guards header, not write local comparisons. The four geometry values go through number_in bounded by a named limit of ±1e7 twips, with a comment saying why. The state goes through whole_number_in with 0 to 2, which refuses fractions as well. The geometry message becomes a plain "cannot be used", and the state message instead names the 0–2 range. Tests should show that 1e7 is accepted and a value just beyond it is refused, that 2.5 and 3 are refused as the state, that 0 and 2 are accepted, and that a refused value leaves the previous setting in place and adds an error with the right line.